Several imaging routines have awkward contracts. face_ppmsquare writes outside the array unless the caller keeps the rectangle inside it. BITflip can fail just because a temporary copy cannot be allocated. fget_set_pixels needs an arr big enough for the stored and the rotated picture, and refuses larger pictures. face_ppmin allocates at the stored size but reports the shrunk size, so freeing with the reported rows is wrong for big pictures. BMP files the library writes may also not match the classic bitmap header it reads back. These should behave predictably, and the header comments should state the new contracts.

The header comments describe contracts that push too much onto callers. face_ppmsquare says it does not clip, that the rectangle must lie inside arr, and that cols and rows go unused. The cross routine next to it already clips to the array, so the square is the odd one out. BITflip documents a -11 return when its temporary copy cannot be allocated. fget_set_pixels says arr must hold the stored picture and the rotated picture as well as cols x rows, and that a larger picture is refused. face_ppmin admits that the array it returns is allocated at the stored size while *cols and *rows report the delivered size. A caller who frees with the delivered row count is only right when the picture already fits within 720 x 960.

For face_ppmsquare I will make it skip pixels outside cols x rows, so the parameters it already takes become meaningful. BITflip can reverse rows in place by swapping contents between row i and row rows-1-i. That needs no whole-array copy, so the allocation failure disappears. The remaining -11 cases are a null arr or a non-positive cols or rows, and arr stays unchanged in those cases. The row pointers themselves stay where they are, and the comment should say so, because callers probably hold on to them. For face_ppmin, the simplest fix for the free mismatch is to allocate at the delivered size, so ppm_freearray(arr, *rows) is always right. I will also state the failure cases: an unreadable file, which shows the message box "Error in reading a BMP file()", a picture under 2 x 2, or running out of memory. Keeping the stored-size array and documenting it harder is the other option, but it leaves the trap in place.

fget_set_pixels should stop borrowing the caller's array as scratch space. The rotation can work in the library's own memory and pass through the work file "tmp_rtt.bmp". The caller then only supplies cols x rows. The zero returns need spelling out: a null argument, a target under 2 x 2, an unreadable file, or a picture under 3 x 3 after rotation.

That work file is read back by the library, and so is the temporary BMP that LoadImageFromFile converts into. Writing them under Magick's plain "BMP" name probably produces a newer header variant. The bitmap header record describes the classic 40-byte information header. So every BMP write should use one shared name, bmp_magick_name, set to "BMP3". This covers rotate_with_clean_corners, the conversion in LoadImageFromFile, and the table that format_magick_name returns from. The old comment about raw RGB samples belongs with that shared name.

Tests should cover several cases. face_ppmsquare with a rectangle partly outside the array should leave memory outside untouched and draw the inside edges. BITflip on odd and even row counts should reverse the contents while the pointer values stay the same. face_ppmin on a picture larger than 720 x 960 should free cleanly with *rows. A BMP written by the library should load again through its own reader. fget_set_pixels should fill a small target from a large rotated picture.